The dialog layout measurement used by the X11 end-to-end tests leaves out the template control. Tests cannot locate or click that control on screen, even though the dialog now has it. The measured layout should include it with the other controls so tests can drive it like a user.

MeasureMainDialog opens the dialog and takes its client size. It then loops over a fixed list of control IDs, IDC_COUNT, IDC_LENGTH, IDC_RANDOM, IDC_GENERATE, IDC_SAVE, IDC_CLEAR, IDC_OUTPUT and IDC_PICTURE, and stores each one's client rectangle in layout.controls. The about link and a pane are measured separately. Any control missing from that list has no rectangle, so a test helper that clicks by ID would have nothing to aim at for IDC_TEMPLATE.

The simplest fix is to put IDC_TEMPLATE into the same list, next to the count and length fields. It is read through GetDlgItem and ClientRectOf exactly like the others, so no new measuring path is needed. The longer list no longer fits on one line, so I wrap the for header. I should still check that the dialog template really defines IDC_TEMPLATE. If it does not, GetDlgItem would return null and the dereference would crash. A test that clicks and types into the template field through the measured rectangle would pin down that the measurement is right.